The settings module keeps its own table of what each Build window control accepts: pictures, number ranges, option choices and check boxes. That duplicates the window's own control rules, so the two can drift apart. When a value is refused on the command line, the message differs from what the window says for the same typing. I want the by-name setter to check only that a value fits the stored field and that dates fall within the window's years, with SPACING1 still at least 1. The window's controls should be the one place that decides pictures and choices, so command-line refusals read the same as the window's.

Today set_setting leans on a private table built in rules(). Each numeric setting gets a SettingRule holding a Control kind (CheckBox, Option, Number, Date), a picture such as "n_2" or "d2", and a lowest and highest value. A typed value is parsed into a 64-bit integer; anything that is not a whole number is pushed to highest + 1 so it falls out of range. refusal() then writes a message per control kind, such as "is a check box: 0 or 1", "is one of the choices 1 to N (0: none chosen)" or "takes a whole number from lowest to highest". setting_picture() hands the same pictures to callers outside the module.

The trouble is that this is a second copy of what the window's controls already know. Every picture and every option count is written twice. The command line answers in its own words, while the window would say something like "\"32767\" is too long: at most 2" or "'5' is none of the choices". I could reword refusal() to match, but that keeps the duplicate and only hides it. The control rules belong with the controls. The header comment for set_setting should say so and point to type_setting() in procfile_controls.h; I still need to confirm that is where the window's pictures and choices are checked.

So set_setting keeps only what the record itself needs. A plain number is parsed with parse_whole straight into the field's type T. If that fails, the message gives the type's limits through number_text of std::numeric_limits<T>::min() and max(), and adds "or a date (mm/dd/yyyy)" for a date field. A date field whose text has '/' or '-' after the first character still goes through parse_cli_date, so a leading minus is still read as a number. After parsing, a date field outside kFirstSettingDate to kLastSettingDate is refused with "takes a date from … to …", because history outside those years is useless. SPACING1 keeps its floor of 1 as a separate check after the field is set, since it is the default chart's minutes and is used as a divisor.

On edge cases: all writes go into copy, and rec is assigned only when st is ok. A date that parses but lands out of range, or a SPACING1 of 0, therefore leaves rec untouched, even though the field on the copy was already set. A serial of 0 or 99999999 must hit the date bound, not pass through as a stored number. An impossible calendar date such as 02/30/2009 still fails in parse_cli_date with its own reason, which is why it should not carry the "takes a date" text.

Beyond this file, the setting_picture declaration goes away along with its uses. The settings tests no longer need picture.h. The command-line paths have to run values through the window's control typing so that the CLI refusal tests see the window's wording. I expect messages such as "NCIOUT: \"32767\" is too long: at most 2", "DESCFIRST: '5' is none of the choices", the XOUT choices list and the check-box message. The CLI test for settings at the ends of their ranges should use XOUT=1, not 0.

The unit tests should pin down that each date end is taken in all three spellings: 01/01/1900, 1900-01-01 and 36163, and 12/31/2099, 2099-12-31 and 109211. The values just past each end, plus 0 and 99999999, should be refused with "<NAME> takes a date from 01/01/1900 to 12/31/2099". SPACING1=0, a non-number for OFFSET1, an OFFSET1 beyond its type, an unknown name and over-long texts should also still be refused. After every refusal the record should compare equal to what it was before. The old test of each control's ranges moves out with the table.